Saving things that are only caches is slow today. Every whole-file replacement goes through the same path as real data: write to a temporary file, sync it, rename it over the target, then sync the folder. For cache files that cost buys nothing, since a lost or stale cache is simply rebuilt. I want a way to replace a cache file that stays atomic (readers never see a half-written file) but skips the waits on the disk. Separately, reading a large file whole should not grow its buffer over and over.

Today WriteFileAtomic opens a guarded temp file beside the target. It writes all the bytes, fchmods to the original mode and fsyncs, then closes, renames over the path and finally calls SyncFolderOf. A failure in the write, fchmod, fsync, close or rename unlinks the temp file and throws. The fsync and the folder sync are what make the result durable, and both are waits on the disk. A cache can do without durability, but it still needs the rename so that no reader sees a torn file.

I'll move the body into an internal ReplaceFile that takes a durable flag. When the flag is off, it skips the file fsync and the closing SyncFolderOf. The write, fchmod, close check, rename and cleanup-on-failure all stay exactly as they are. WriteFileAtomic passes true, so its behaviour does not change. A new public WriteCacheFile passes false. I prefer this to copying the function, because the error message and the temp-file cleanup must stay the same for both. It needs a declaration in the header, and the callers that write caches probably need switching over, which I still have to check.

ReadWholeFile grows its string in 64 KiB reads. I'll fstat the open fd first and reserve st_size when it is positive. If fstat fails, or reports zero (as a pipe or a special file might), the read loop works as before. Reserve is only a hint, so a file that changes size while it is read is still read correctly. Tests should pin three things. WriteCacheFile replaces the content and keeps the file mode. A failed write leaves no temp file behind. ReadWholeFile returns identical bytes for empty, small and multi-buffer files.